In the BDXC list, the columns and their titles are sized only from the widths the list was originally drawn with. With real data, the widest values get cut off. A 16-character country, a 17-character organisation, the on-air time, or a five-digit frequency can fail to show whole at the program's font. Every cell and every title should show its widest text in full. A column should grow only as much as its widest value needs, and each title should stay exactly as wide as the column it names.

Right now frmBdxc::setTitles hands setTitleRow the title grid, the title texts, the title twips, the data grid, and nothing else. The only thing that constrains the fit is that each title has to fit its twips. The data column widths come from kGridTwips through showRowsSource, so nothing ever checks them against the text the file actually holds. To fix that, I'll give setTitleRow the widest sample text for every data column alongside its drawn twips, the same approach frm320Files takes with its own column list. From the file's layout, those samples are: "Papua New Guinea" for country, "Radio Netherlands" for organisation, "0000-2400" for the time, and " 00000" for each of the seven frequency columns. The frequency sample includes the blank before the digits because the file stores it that way. The twips in this list have to match kGridTwips exactly: 1400, 1800, 1120, then 620 seven times.

The title row has four titles over ten columns, and the last one, " Frequencies", spans the seven frequency columns together. Whatever widths the fit produces for those columns therefore have to add up under that single title, and setTitleRow probably works that out from the twips. I also need to call showRowsSource before setTitles, matching the new order in frm320Files. That way the data grid has its columns when setTitleRow sets the fitted widths, and the earlier twips-based widths don't overwrite them afterwards. The test should load a file containing these widest values and assert three things: every cell and title shows whole at 7 points or more, each column is as wide as drawn unless its text needs more, and each title matches its column's width.